The D-group and bus-group collectors each handle a group's name entry with their own copy of the same steps. Those steps are: cut the value, keep the text before any comma, ignore an empty name, start a link or rename the current one, and set its kind. The copies can drift apart, so a fix to one would silently miss the other. I want a single shared behaviour for both collectors, with identical results for data links ('P') and bus links ('B').

Today `CollectDataLinks` and `CollectBusLinks` each handle an entry with id 0 in the same way. They take `Cut(e.value, 63)` and drop everything from the first comma on. If the result is empty they `continue`. Otherwise they create a new entry with `links.emplace_back()` when no link is open, copy the name into `link->name`, and set `link->kind`. The only difference is the kind letter, 'P' or 'B'. I'll move this into one helper that takes the vector, the current link, the value and the kind, and returns the link the group should now use. Each caller then just reassigns `link`.

I'm having the helper return the pointer rather than signal whether to skip. For an empty name it hands back the incoming link unchanged, whether that is null or an existing entry. That matches the old `continue` within the if/else chain, because id 0 never enters the id 3 or id 28 branches. I still need to check that nothing after the chain in either loop body would now run for an empty-name entry, where before it was skipped. The reset of `link` at group boundaries stays in the callers. A new entry is only appended when `link` is null, so no live pointer into `links` is disturbed beyond what happens today.

A test should check several cases. A name with a comma keeps only the part before it. A name longer than 63 characters is cut. An empty name creates no link, and it leaves an existing link untouched. A second name entry in the same group renames the open link instead of adding a new one. The kind comes out as 'P' for D groups and 'B' for bus groups.